The deboning yield report ("Rendimento Desossa") prints only totals. Nobody can see which weighings, lots, product weighings, condemnations or stock entries make up a given printed line. When a figure looks wrong, users have no way to check it short of rebuilding the query by hand. We want to get, for each printed line of the main report and of both sub-reports (production, and production by export contract), the underlying rows. They must come from the same sources and filters as the report, and they need columns that tie each row to the line it feeds. This should be available from the command line as CSV or XLSX, and to the preview, so any number can be checked.

Today the report's SQL resources carry one kind of directive. `variante` splits a source into production and contract variants using `--@producao`, `--@contrato` and `--@ambas`, and it throws on any other `--@` line. `statement` builds Q_SubRelatorio and Q_SubRelatorioContrato by inlining `producao_entradas` and `producao_lotes` into `producao`. For every other name it returns the raw resource, so Q_Relatorio never goes through `variante` at all. A run (`prepararExecucao`) materializes entradas and lotes into temp tables named per instance and points the production query at them.

A trace has to read exactly what the report reads, or it would mislead. So I don't want separate trace SQL files. I want a second, independent axis of directives in the same sources: `--@relatorio` for lines only the report uses, `--@rastreio` for lines only the trace uses, and `--@comum` for both. It sits orthogonal to the production and contract block, and a line is kept only if both axes accept it. With the default `rastreio = false`, existing callers get the report text. Since Q_Relatorio may now contain these directives, `statement` has to pass it through `variante` too. Otherwise the directive lines would stay in the SQL as comments and the trace-only lines would run in the report. I'll factor the inlining lambda into a helper, `producaoEmbutida`, shared by `statement` and a new `statementRastreio`. That function accepts only the three report statements and raises an error for any other name.

For traces inside a run I'd rather not recompute entradas. They are the same rows, so the trace can reuse the run's entradas temp table. Lots differ, though: the trace wants them one by one rather than aggregated. `rastreioProducao` therefore builds its own temp table, `lotesRastreio_`, from the trace variant of `producao_lotes`, analyzes it when the engine provides an analyze statement, and returns the trace production SQL against the run's entradas plus that lots table. It must refuse to run unless a run for the same variant is open, which `execucaoContrato_` tells me. `descartarExecucao` has to drop the new table along with the others.

Binding is the awkward part. `abrirProducao` sets every filter parameter by name and sets ORDENA_POR only when the variant isn't contract. The trace statements may not take every one of those parameters, and the lots CREATE statement certainly takes fewer. I'll move binding into `vincularProducao`, which sets each filter only when `q.hasParam` reports it. That also covers ORDENA_POR naturally, so the explicit `porContrato` check goes away, on the assumption that the contract statement doesn't declare that parameter. `bindGrupo` gets the same guard, so a trace statement missing a group column doesn't throw. Its change detection still compares only the parameters it actually sets.

Elsewhere, the header declares `statementRastreio`, `vincularProducao`, `rastreioProducao` and `lotesRastreio_`. The layout registers data keys on the detail and group bands so the preview can open a line's rows, and the CLI gains a `trace` command with CSV and XLSX output. The SQL resources need their trace lines marked with the new directives. I still need to check that the report variant of each resource comes out byte-identical to today's text.

Tests should pin several things. First, `variante` keeps lines correctly under every combination of the two axes, and unknown directives still throw. Second, `statement` output for all three report statements contains no trace-only lines. Third, `statementRastreio` rejects names other than those three. Fourth, `rastreioProducao` throws without a matching run, and a second call replaces the lots table instead of failing. Fifth, binding a statement that lacks some parameters doesn't error. Finally, the trace rows for a line should sum to the printed figure for that line.